The powder reflection list includes reflections that symmetry forbids, and the extra ones a supercell produces. Their squared structure factors are only rounding noise. They should not be listed, because they appear as real peaks with a d-spacing and 2θ position.

Today powderReflections sorts the raw reflections by d, groups equivalents that share a spacing, and for each group takes the mean of the squared structure factors as squaredF. It computes intensity from the sum of the squared structure factors with the Lorentz-polarisation factor and pushes every group into out.reflections without a check. For a systematically absent reflection the summed phases cancel only to floating-point precision, so squaredF is tiny but not zero. The reflection still makes it into the list.

Testing for exact zero would never trigger. A fixed absolute cutoff would not scale with heavy-atom structures or with supercells. So I scale the threshold by F(000)², which I get by summing occupancy times element over the atoms, and drop a group when squaredF is at or below 1e-12 of that. Real weak reflections lie well above this, and the noise sits far below it. The check belongs after squaredF is formed, so averaging over equivalents stays as it is. A test should confirm that a centred or screw-axis structure loses its forbidden hkl, that a supercell gives the parent cell's list, and that genuinely weak reflections remain.